Several panel handlers repeat the same work: applying style presets, inserting or replacing templates, editing each light, and choosing backgrounds. The background menu should offer the five background kinds identically wherever it is built, and these actions should behave the same from every entry point.

The class currently declares on_btn_BackGround, fillPresetList, GetCurSelVecs and leaveLightEditing. The per-light edits (angle, diffuse or specular colour, on/off), preset application and template handling are probably repeated inline in individual slots, so fixes drift between copies. I plan to pull each into one private helper. The light helpers take an index, and colour editing takes a specular flag, rather than keeping per-light or per-channel copies. The preset helper takes a list of keys to keep, so callers can preserve chosen properties. Template insertion and replacement take the presentation, plus the target node for replacement.

The background menu builder is the one public addition. Another place probably needs the same five actions, and each action carries its kind in its data, so a single handler can dispatch on it. Colour choice receives the saved value to start from. The existing slots still need a look so they call these helpers. A test should check that every background action maps to the right kind and that applying a preset leaves the kept keys unchanged.